The HUD's animation runs slower than intended whenever drawing a frame takes real time. The frame timer waits a full period after each frame finishes, so the time spent drawing is added to every interval and the effective rate sags under load, making morphs and fades look sluggish and uneven. Frames should instead arrive at a steady rate set by the tick period, measured from when each frame was due, not from when the last one finished. After a genuine stall, such as the process being paused, the animation should resume cleanly rather than firing a burst of catch-up frames.

Today start_tick registers the frame callback with g_timeout_add_full at an interval of TICK_HZ times 1000 milliseconds. The multiplication suggests TICK_HZ holds a period in seconds, though the name is unclear. A GLib timeout schedules its next expiry relative to when it is dispatched, so every frame's draw time adds to the gap before the next one. With slow frames the rate drops in step with the cost of drawing. The drawing side is also being made cheaper (a fill-based shadow and a rectangular clip instead of the curved outline), but that only shrinks the drift. It does not remove it.

I want a source that keeps its own schedule. I am building a minimal GSource with only a dispatch function and driving it with g_source_set_ready_time. A member due_ holds the time the next frame is due. Each dispatch first advances due_ by one period and sets it as the ready time, then runs the frame, so a frame's own cost cannot push the next deadline later. Simply re-adding a timeout with a shorter, corrected interval would still round to milliseconds and handle the bookkeeping less cleanly. If due_ has fallen more than a period behind the current time, as after a suspend or a long stall, I restart it at now plus one period. Otherwise the source would fire back-to-back frames until it caught up. start_tick seeds due_ with the current time, so the first frame comes one period after starting.

Teardown changes too. I keep the GSource pointer, and stop_tick clears both fields before destroying and unreffing the source. Because of that ordering, calling stop_tick from inside the frame callback is fine even though dispatch always returns G_SOURCE_CONTINUE. The attach-failure path unrefs the source and throws. A test should check three things: deadlines advance by exactly one period however long a frame takes, a stall produces a fresh now-plus-period deadline with no burst, and stop followed by start works again with tick_running reporting the right state.